Today the spreadsheet import hands back a status code. The caller then has to ask for a separate message, report, reason or detail, and each must be paired with that code by hand. A caller can ignore a failure, or show the wrong text for it. I want a failed import to stop the caller outright, carrying its kind, its full user-facing text and the technical detail together. A normal return should mean the rows were imported, and the report should then describe only that success. Tests need to check failures by kind and text instead of through status codes.

At present SheetImport::run clears m_detail and m_reason along with the counters and returns an Outcome. On a read failure it fills m_reason and m_detail and returns Unreadable. A failed database open returns NoConnection, a failed write returns NotWritten, and a blank trimmed path returns NoPath. The caller then calls the static message(outcome) or report(outcome), and each of those switches over the same enum to put the text together. The failure text is therefore split across three places: the catch blocks, message, and the switch in report. Nothing forces a caller to look at the return value before showing report.

I'll make run return void and throw an ImportError that carries a Kind (NoPath, Unreadable, NoConnection, NotWritten), the finished text, and the detail. I could keep the enum and attach the error data to it, but then the "caller forgot to check" problem stays. An exception makes the success path the only one that continues, and it lets the failure text be built in one place at the moment the cause is known. With that, m_reason and m_detail go away. I also need to check where ImportError is declared and that it has kind(), text() and detail().

The texts must stay exactly as users see them now. NoPath is still "请正确选择相关路径！" and NoConnection is still "连接ACCESS失败!", each with no extra lines. NoConnection now also carries the StoreError text as its detail. Unreadable is the failure headline, a newline, and the reason, which comes from reasonFor(e, path) for a SheetError, from the error's own text for SheetTooLarge, and "内存不足" for bad_alloc. The detail is e.text() in the first two cases and "内存不足" for bad_alloc. NotWritten is the headline plus "\n无法写入数据库：" plus the store error text. A small local lambda builds the Unreadable error so the three catch blocks don't repeat the Kind and the headline. message() shrinks to failureMessage(), which returns only the shared "批量导入EXCEL失败!" headline. report() loses its parameter and builds only the success text, keeping the skipped-lines, non-Sheet1 and repeated-mobile notes under the same conditions.

Edge case: run still clears m_sheet and the counters at the start. A failed run therefore doesn't leave stale success data behind if someone calls report() afterwards. The counters are set only after the write succeeds, as they are now. The bad_alloc handler now constructs QStrings while memory is short. That was not true of the old assignment, which only copied a literal; the new headline concatenation allocates as well.

Callers need updating. The GUI code that showed message or report probably has to catch ImportError and show text(). Every test that compared Outcome values has to change. A small helper such as SampleSheets::importFailure, which runs the import and returns std::optional<ImportError>, keeps those tests readable. The success checks become QVERIFY_THROWS_NO_EXCEPTION. The tests that read reason() or detail() switch to the error's text() and detail().

The tests should pin down several things. Each failure path throws the right Kind. The full text equals the headline plus a newline plus the reason for Unreadable, and is the fixed string for NoPath. Detail is non-empty for unreadable files. The previous rows stay untouched after any failure. The first line of report() after a success is still "批量导入EXCEL成功!", and the platform-sheet report fixtures still match word for word.